Batch (command-line) runs can't insist that the Corvane password never goes to the FTP server unencrypted. The interactive wizard can remember that choice, but batch mode ignores it. A batch run should honour it, either from a `--require-encryption` option or from the setting the wizard saved.

Right now `readLecture` fills the lecture's host, IDs, formats and `workDir` from the given arguments, falling back to `RememberedChoices` when `remembered` is present. `rememberedChoices()` builds that struct from `programSettings` reads: `lumoraId`, `imageFormat`, `imageSize`, `exportPath` and others. Nothing about encryption is carried through, so a batch lecture always goes out with the default `requireEncryption`. The FTP module passes that value into the transfer control, which only demands TLS when it is set or when the host already has a pin or an earlier encrypted login.

I'll add a boolean to `RememberedChoices` and read `programSettings::requireEncryption`, treating exactly "1" as true, to match how the wizard page stores it. In `readLecture` I'll OR the `require-encryption` flag with the remembered value. This is one-way: a flag can turn the demand on, but nothing here turns a remembered demand off. That matches the intent of never sending in clear.

The option still has to be declared in the batch argument parser, and that needs a look. Tests should cover:
- the flag alone,
- the setting alone,
- neither set, which should stay false,
- a null `remembered`.